Scripts calling attachBitmap need a clip to show a BitmapData's pixels at the given depth. Today such an object cannot be drawn, measured or used as a mask. Its view bounds should match the surface's pixel size, so it is culled and composited correctly and nothing crashes.

viewBounds today works out a placement's rectangle from its character. Edit texts use their field bounds. Bitmaps use the cached image of the BitmapDef's id, scaled by kTwipsPerPixel and mapped through m. An attached surface is stored as a DisplayObject whose character is an empty shared_ptr to BitmapDef, and its pixels sit on `surface`. The variant still holds the BitmapDef alternative, so get_if succeeds. The current code would then dereference a null pointer to read `->id`. Even with that guarded, the bounds would be wrong, because the size comes from the surface, not from any definition.

So I check placement.surface before the bitmap branch and return the surface's width and height in twips, mapped the same way. I also require `*bitmap` to be non-null in the bitmap branch as a further guard. I key on the surface rather than on a null character, because that matches how drawContent and boundsOf are changing. The same null guard is needed in the mask collector. A test should attach a surface and check that its view bounds equal its pixel size times kTwipsPerPixel under a transform.